The table utility can't rebuild DestTar, TarifTA2, Sng or Foren while the terminal is running and billing into them. The terminal keeps those tables open, so the operator has to shut billing down to repair one. I want the terminal to release the table for the rebuild and take it back afterwards. Any call frames that arrive during the rebuild must still be billed, into the rebuilt table, and not lost.

Right now Terminal opens the billing tables through m_tables and holds them until Shutdown. A rebuild from the utility finds the table in use, and the only way out is to stop the program. I'm adding a way to lend a table. The terminal resolves the path to one of its own tables with BillingTableAt and puts CallRecords on hold, which syncs deferred commits, so frames get queued instead of written. Then it closes the table, and CloseTariffTable settles the journal. I keep the names of lent tables in m_lent so a second lend of the same table is refused. The name comparison is case-insensitive.

ReturnTables reopens each lent table and calls Resume once for each table it got back. Hold counts nesting, so the queued frames are billed only when the last table is back. Another program may still hold the file after the rebuild, so reopening can fail. I don't want to drop frames in that case. I log the table names and the queue size, then retry with a one-second timer. Shutdown has to call ReturnTables before it sets m_shutDown, so the queued frames are billed before the tables close. LendTable refuses once shutdown has begun. The CallRecords destructor logs any frames still unprocessed. Tests should check three things: the Sng close/reopen hooks, a call end frame arriving mid-rebuild that lands in the rebuilt DestTar, and a direct rebuild that doesn't go through the terminal still being refused while the terminal holds the table.